Every command row in the archive commands file is a hand-written lambda. Each one reads its arguments one by one, checks each read, calls a wrapper and wraps the result. The wrappers exist only so the rows have something to call, and they are exported through a header as if other code needed them. Adding or changing an archive command therefore means editing several places, and the row can disagree with the function it calls. I want each archive row to be a single declaration: the command name, the operation and its argument keys. The command names, arguments, defaults and JSON answers must stay the same.

Right now the file defines archive_sweep, archive_summary, archive_counts, list_archived and bulk_unarchive in the commands::archive namespace, declared through commands/archive.hpp. A separate anonymous-namespace Registrar then lists five rows. Each row is a lambda taking platform::App and Args. It reads user_id and sometimes entity, limit and offset with a.text or a.opt_int, returns a.failure() on the first failed read, and passes the result of the call to reply. Most of this is mechanical. The one real decision in any row is list_archived's defaults: value_or(500) for limit and value_or(0) for offset.

The dispatch header now lets a row be declared as locked, call or task with the operation and its keys. Each parameter is read by read_arg for its type, a mismatch between key count and parameter count fails to compile, and Command's handler becomes a std::function so these rows can hold their state. I'll move this file onto that form. The JSON-building functions go into the anonymous namespace and use a local OJson alias. The include of commands/archive.hpp goes, and so do util/boot_log.hpp and util/log.hpp, which nothing here seems to use. I still need to check whether anything else, such as tests or another command file, calls commands::archive functions through that header. If nothing does, the header can probably be deleted.

For archive_sweep the wrapper only ran sweep_archives on a connection under the lock, so a locked row fits it directly. The catch is that the command requires user_id even though the sweep covers every user. The row still has to read that key, so a request without it keeps failing as it does today. The operation therefore takes a const std::string& user_id that it ignores, and the row names "user_id" as its key, with a comment explaining why.

The other four rows use call rather than locked. They already take db::Database and handle the lock themselves. They read the summary or list, or do the unarchiving, under the lock, then build the JSON after it is released. list_archived and bulk_unarchive also run parse_entity before taking the lock at all. Making them locked would hold the lock for the JSON work and the entity check for no reason.

The one signature change is in list_archived. read_arg gives optional<int64_t> for a numeric key, so the function now takes std::optional<int64_t> limit and offset and applies value_or(500) and value_or(0) itself when it calls business::archive::list. Anything that called the old int64_t form would need updating, which is another reason to confirm there are no outside callers. The key order in each row has to follow the parameter order: user_id, entity, limit, offset. Arguments are read in that order, and the first read that fails ends the call with its text. The same thing happens in the event and project files, which lose their thin wrappers in the same way.

Tests should check that each of the five command names still answers. archive_sweep without user_id should fail before any sweep runs, and with it should return the archived count. archive_summary should return the six keys in order, and archive_counts the three totals. list_archived should use 500 and 0 when limit and offset are absent and honour them when given. An unknown entity should return parse_entity's error for both list_archived and bulk_unarchive. bulk_unarchive should answer with {"unarchived": n}.